The source and test code does not follow one formatting style. Some files put single-statement `if` and `for` bodies on the same line as the condition, and others do not. Long calls and declarations, such as the `CreateWindowExW` calls in tests and the prototypes in the Win32-style header, run past a consistent column width. Reviews get noisy, and hand edits keep drifting. The goal is for every file to match one house style: loop and branch bodies on their own lines, and long argument lists wrapped at a fixed width. Program behavior and test expectations must not change.

This test file exercises messaging. It has a `kinds` helper that turns a list of `MSG` into (hwnd, message) pairs. Its `echoProc` posts a quit on `WM_DESTROY`. A translate test collects `WM_CHAR` values. A cross-thread `SendMessage` test creates a "Doubler" window on the main thread and an "Echo" window on a worker that pumps `GetMessageW`. Several of these put a one-statement body directly after the `for` or `if` on the same line. The two `CreateWindowExW` calls are written as single long lines. Nothing here is wrong functionally. The problem is style: other files in the project are being brought to the same rules, and this file has to match them.

The rule I'm applying is that any controlled statement goes on its own indented line. I keep the no-brace form rather than adding braces, because that is what the sibling files end up with. For example, `QueueGuard` and `destroyThreadWindows` move to the next-line form without braces. Argument lists past the column limit wrap with continuation lines aligned under the opening parenthesis. The break falls at the last argument that still fits, which gives a different split for `mine` and `theirs` because their prefixes differ in length. I considered turning off the one-line shortcuts only for this file, but that would leave the inconsistency in place. A project-wide formatter pass keeps everything uniform, and the other test files, the header prototypes and the `WS_OVERLAPPEDWINDOW` macro get the same treatment.

Edge cases are purely about preserving meaning. Moving `typed.push_back` onto its own line must keep it as the sole body of the `WM_CHAR` check, so that `TranslateMessage` and `DispatchMessageW` still run for every message. The same applies to the worker's `GetMessageW` loop: only `DispatchMessageW` belongs to the loop. Indentation mistakes here would silently change which statements are conditional, so I'll compare carefully.

No new test is needed. The existing suite should pass unchanged: the shift-state translation test, the cross-thread send test, the menu and paint tests. That is the evidence the reformat changed only layout and not behavior. Running the formatter in check mode afterward should report no further differences.